The download-font command writes a font library at any address it is given, including addresses that run into the printer's logo area (1CF000–20EFFF). The printer accepts such a write. The result is a logo directory full of junk that the printer then prints from, and nothing warned the user beforehand. Even the example in the command's own help, a font at 100000, can reach into that area if the font is large enough.

The command should refuse, before talking to the printer, any font that would reach into the logo area. The refusal should name the exact addresses that would be overwritten and exit with status 2. An explicit `--force` option should let a user who really means it write there anyway. The help text and its example need updating to match.

Today runDownloadFont reads the `--verify` flag and the FILE and ADDRESS_HEX positionals. It checks that the file exists, then opens a CliSession and runs the download. Nothing compares the target range with where the logo bank lives. A large font at a low address therefore silently overwrites the logo directory and images. The printer does not object, so the damage only shows later when logos print as garbage.

I want the check in the command, after the file-existence check and before ProgressOut and the session are created. That way a refused run never opens the port. Keeping the download operation itself able to write anywhere leaves `--force` meaningful and keeps the protocol layer honest about what the printer allows. The range test belongs next to the logo bank constants as LogoAreaOverlap(start, length), returning the first and last overlapping addresses as an AddressSpan.

The arithmetic has to be done in 64 bits. A start near the top of the 32-bit range plus the file length must not wrap around into an apparent overlap or miss one. A zero length must report nothing. In the command I take the start from parseHexInt32 on the address, which is probably already validated by this point since the download was built from it. I take the length from readableFileSize, falling back to 0. The refusal goes through usageError with a message keyed sFontOverLogosMsg. That message carries the span formatted the way users type addresses: uppercase hex, no 0x, first-last. The help promises exit status 2, so usageError should yield that; I'll confirm.

The usage string gains `[--force]` and the option's description gives the area. The example moves from 100000 to 210000, just past the area, because a 1 MiB font at 100000 would now be refused. Tests should pin down the boundaries. A write ending exactly at 1CF000 is clear, while one byte more overlaps only 1CF000. A write starting at 20EFFF overlaps only that byte, and one starting at 20F000 is clear. Zero length is clear. A 1 MiB font at 100000 covers 1CF000–1FFFFF, and a write spanning everything reports the whole 1CF000–20EFFF.